The table-driven tests for accelerator characters and bevel click outcomes leave boundary inputs unchecked. The accelerator cases never try lowercase letters at the ends of the alphabet or the punctuation just outside it. The click cases skip the button type just past the sticky one. A slip in either range check could go unnoticed, and these cases should catch it.

acceleratorChar is already checked for "&save" giving 'S' and for characters outside a–z such as '-' and '\xE9'. No case sits on the edges of the a–z range. I want "&a" and "&z" to come back uppercased as 'A' and 'Z'. I also want '`' and '{', the characters just below 'a' and just above 'z', to come back unchanged. An off-by-one in the lowercase test would then show up. In ClickOutcomeByButtonType, types 0, 1 and 2 are covered, and then 9 and -1 as out-of-range values. Nothing covers 3, the first value past sticky. I expect it to behave like 0, with no value change after either click, the same outcome the table gives 9 and -1.

I am keeping the existing table form and adding rows rather than writing new tests. The loop already prints the failing input, so an extra row is enough. Alongside this, the model tests gain similar edge rows, such as neighbouring Bevel values and the insert positions -1 and 4. Those tests and a heap-scripted receiver test are separate work.